When a diagram is written as PNG and the requested size is too small to draw into, the tool gives no clear reason why nothing is written. It should fail with a message that says the image of that width and height is too small for the diagram, so users know to pick a larger size.

In WriteWithQt, the ".png" branch passes the result of DiagramOutput::ScreenImage straight into save. If the client rectangle is too small, ScreenImage probably returns a null QImage. Saving a null image just fails, so `written` stays false, and whatever generic handling follows gives no hint that the size was the cause. The SVG and PDF paths do not use the client rectangle, so only PNG needs this check.

I keep the image in a local, and if isNull() is true I throw a TFailure naming client.width() and client.height() in German, matching the other tool messages. Checking before save lets a too-small size be told apart from a real write error, which still ends in `written == false`. A test should ask for a PNG at a tiny size, expect exit code 1 and that message on the error output, and probably check that the target file is not created.